The large-network benchmark times a frame by calling repaint() on the plan view and stopping the clock when it returns, with glFinish hooked to the view's narysowano signal. The import-frames benchmark does its own variant of the same thing. The two measure frames in slightly different ways and duplicate GL-specific code. I want both benchmarks to time a window frame the same way, from one shared place, so their numbers can be compared.

Right now edytor_w_oknie connects widok_planu::narysowano to a lambda that calls glFinish, and klatka() times okno->plan()->repaint() with zegar. The import-frames benchmark does the same dance by hand. It keeps a second QElapsedTimer, checks whether narysowana was set, and records both the time to the finished paintGL and the time with the window's composition. Each file includes GL/gl.h only for glFinish. The logic is duplicated, so the two benchmarks can drift apart in what "a frame" means.

I'll move frame timing into a small shared helper, klatka_okna, built on the plan view. Its klatka() returns the paint-to-glFinish time and can optionally report the time from the request to the drawn frame. This benchmark then just holds a unique_ptr to it, created after the file is opened, and klatka() forwards to it. Teardown order matters. The helper is probably connected to the view's signals, so I reset pomiar before zwolnij_gl() and before okno is destroyed, so nothing fires into freed GL state. The GL include can go, since glFinish now lives in the helper. The import benchmark renames z_wyswietleniem to od_prosby and paces itself on that value. A check worth running is that a frame which never paints doesn't return garbage. The old code guarded that with narysowana >= 0, so how the helper handles it still needs a look.